Holding Esc or the pause key acts again on every frame instead of once per press. A held Esc bounces the game between play and the menu, because the menu resumes and play reopens the menu. A held pause key pauses again straight after resuming. Each press should take effect once and need a release before it acts again. With no game to resume, a held Esc should still simply point at the exit.

In Play_Frame, any poll with INPUT_MENU set calls Main_Menu(MENU_ENTER) and switches to FLOW_MENU. Menu_Frame, with a game in progress, treats the same held Esc as "resume" and returns to FLOW_PLAYING. So a single long press flips between the two states every frame. Pause has half a guard. Play_Frame sets pause_latch when it pauses, and Paused_Frame resumes only when pause_latch is 0. But Play_Frame ignores the latch and the resume does not set it, so a held key re-pauses at once. The sleep_ms debounce only delays this.

I'll add a global menu_latch beside game_in_progress and treat both keys the same way. Each frame clears a latch when its key is seen up. A key acts only while its latch is 0 and sets the latch when it changes state, including when Paused_Frame resumes. Menu_Frame gets the same clear-on-up logic. A held Esc ignores the latch only when game_in_progress is 0, so it keeps pointing at the exit. The rule that the menu wins over pause stays. Reset_Game_Rules should clear menu_latch so a new game does not start latched. Debouncing by time alone would not help, because the key really is still held. A recorded session with held keys should pin down that one press yields exactly one transition each way.